The tests and benchmarks that drive the processing steps still choose the process, the Z0 conversion and the signal-elimination mode with bare integers. These are numbers like `setSignalType(1)` or `int(ProcessFactory::TimeGateReflect)`, plus unscoped constants such as `Z0ConversionNone`. Such a call does not say which mode it means. It also lets a wrong number or the wrong kind of value compile quietly. The factory, fixture port and reflect process now take scoped enum types, so the passivity tests (and their neighbours) should use those named values throughout. They should keep testing exactly the same scenarios.

Today the passivity tests build a `ThruRun` from `ProcessFactory::TimeGate` and `Z0ConversionNone`. The reflection test loops over an `int` list made by casting `TimeGateReflect` and `FilteringReflect`. It passes that int to `createProcess` and gives it to `SCOPED_TRACE`. It sets the port's conversion with `Z0ConversionNone` and calls `setSignalType(1)` with no comment. The process index, conversion type and signal-elimination type are now scoped enums: `ProcessFactory::ProcessIndex`, `Z0ConversionType` and `MaxSignalEliminationType`. Once that is so, none of these spellings fit any more. The integer loop and the literal 1 no longer convert implicitly.

I want to name each value fully rather than add casts at the call sites. Casting back to int would keep the tests compiling, but it would undo the point of the scoped types and keep the magic numbers. The literal 1 becomes `MaxSignalEliminationType::TimeGate`. The sibling test shows `setSignalType(0)` described as "compensation on, the default" and replaced by `MaxSignalEliminationType::Model`, which is how I read 0 → Model, 1 → TimeGate. I should still confirm in the enum that TimeGate really carries the value this test used before. Otherwise the test would quietly start checking a different mode.

One edge is `SCOPED_TRACE`. It relied on the int loop variable being printable, and a scoped enum is not streamable, so I trace `static_cast<int>(index)`. That keeps the same number in failure messages. The loop variable becomes a `ProcessFactory::ProcessIndex` over a braced list of the two reflect indices. `ThruRun` must accept the enum types in its constructor, probably in this file's helper or a shared header. The same rewrite is needed in the accuracy tests, the reflect rig and the benchmarks. No expectation changes. The tests should still pin down that a thru with gain keeps its models and warns once, for both ports, and that a reflect model with gain (an open scaled by 1.2) is reported once for its port, under both gating and filtering.